Loading a character or saved game from the start page does not go on to the loaded game cleanly. Leftover state from the previous session, such as a warp, a started ending or the game clock, can carry over, and the switch may not fade. Also, cancelling a load opened from the start page goes back to a start page that probes the memory pak again instead of just watching it, unlike the other saved-game pages.

When the player confirms a load and no level slot was restored, SaveMessageOk calls RequestGameMode(&g_GameState, MODE_LOADED_GAME) with a local constant of 11. That asks for the mode and probably nothing more, so warpFlag, endingStarted and clockHours probably stay as they were, and no fade is set up. The loaded game then starts with stale flags. I want one game-thread request, declared in game/gamethread.h, that does the whole loaded-game entry: set next mode 11 behind a fade and clear the warp, the ending and the clock. Keeping the reset in the game thread is better than having the menu poke at those fields itself. The local constant then has no use and goes.

The second issue is SaveFlowBackPage. When not loading from pause, it sends the player back to g_StartGamePage, which probes the pak again. The other saved-game pages reopen the start page as a variant that only watches the pak, so I point the back page at that variant, g_StartGameReturnPage. The pause path and the character-notes and portal branches stay as they are. The test should load a character note and check nextMode 11, fadeState 2, and zeroed warpFlag, endingStarted and clockHours. Then it should cancel a start-page load and find the return page open and the plain start page not open.